BUFFER render mode doesn't work yet. Selecting it makes the Screen fail outright with "BUFFER rendering is not available in this build" as soon as it resizes, swaps, refreshes or redraws. Games that want software rendering into a pixel buffer can't run. I want BUFFER mode to work like the original engine. The screen should keep two buffers at the logical size and alternate them each frame. Each frame's buffer should be cleared to the stage colour, and only the current one should be shown. Smoothing should apply to the buffers. There should also be a way to grab a copy of the current frame's pixels.

Right now every BUFFER-mode path in Screen calls rt::fail(kNoBufferRendering): resize, swap, refresh, redraw, and disposeBitmap for a non-null bitmap. get_smoothing returns false in BUFFER mode and set_smoothing ignores the value. capture also fails with the same message. swap and redraw already return early when the buffers don't exist, and refresh returns early when CV::buffer is null. Those guards are worth keeping, because the engine probably calls these before the first resize.

My plan is for resize to dispose whatever buffers exist and then build two fresh Bitmaps. Each one wraps CV::createBitmap(width, height, true) with PixelSnapping::NEVER and is added to _sprite. Buffer 0 is visible, buffer 1 is hidden, and CV::buffer points at buffer 0's data. I thought about reusing the buffers when the size hasn't changed, but rebuilding them is simpler. It also gives a known state: _current is 0 and both buffers are transparent zeros. disposeBitmap unlinks the bitmap from _sprite only if _sprite is its parent, disposes its data, and still ignores null. swap flips _current and repoints CV::buffer. redraw shows _bitmap[_current] and hides the other. In HARDWARE mode, resize should leave _bitmap and CV::buffer alone even though screen width changes, and a test should pin that.

refresh also needs CV::bounds to be set. It fills the bounds rectangle with get_color() cast straight to uint32. The alpha byte is zero, so the buffer clears to transparent and the stage, painted the same colour, shows through. That needs a fillRect on BitmapData. It must clip to the bitmap, truncate fractional coordinates to whole pixels, and handle huge coordinates without overflowing. On an opaque bitmap it should force full alpha, on a disposed bitmap it should do nothing, and it should bump the version. The header probably needs a forward declaration of BitmapData.

Smoothing in BUFFER mode becomes the buffers' flag. Before resize, get_smoothing returns false, the default for a new bitmap. After resize it reads _bitmap[0]. set_smoothing writes every buffer and returns the value even when there are none. HARDWARE mode keeps using the atlas flag.

For capture, there's no graphics::Image to build yet, so it keeps failing in BUFFER mode, now with a message that points at captureBitmap. The new captureBitmap returns a clone of CV::buffer's pixels, or null before the buffers exist. In other modes it raises kCaptureUnsupported. That needs BitmapData::clone. The clone must copy width, height, transparency and pixels independently, and cloning a disposed bitmap gives width 0.

Tests should cover these cases:
- Before resize, buffer operations are no-ops, CV::buffer stays null, and captureBitmap returns null.
- Resize makes two 4×3 transparent children of _sprite with the right visibility and snapping, and a second resize disposes and unlinks the old pair.
- swap alternates 1, 0, 1, and redraw shows only the current buffer.
- refresh clears only the bounds, and only in the current buffer.
- set_smoothing sets both buffers' flags, and buffer 0's flag drives get_smoothing.
- captureBitmap returns an independent copy, and capture throws.
- An engine-level test checks that frames alternate buffers and that each frame's render sees a cleared pixel.